The pick page gives no way to set filter conditions on the combinations, such as the sum or the count of odd numbers, and no way to look at how often and how far apart each number has come up. Users who want the draw and the combination builder to add only lines meeting their conditions have nothing to use. They also cannot study number frequency and gaps before picking. Both windows should open from buttons on the pick page, like the existing rate window does, and stay tied to the current session.

The main form already owns the secondary windows: rateForm_ and backtestForm_ are raw pointers, and the backtest one is made the first time it is asked for. The pick page does not open windows itself. It emits signals such as rateFormWanted, and TMainForm connects them to its slots in the constructor. The destructor deletes the windows before the central widget because they read the session. So the new filter and analysis windows should be wired the same way.

I plan to add FilterBitBtnClick and AnalysisBitBtnClick. Each creates its form lazily from *model_ with this as parent, then calls showForm. I connect them to the page's filterFormWanted and analysisFormWanted signals next to rateFormWanted, and delete both forms in the destructor beside the other windows. I prefer showForm over repeating the show/raise/activateWindow sequence used by RateBitBtnClick, so each form decides how it shows itself. I still need to check that showForm does that in TFilterForm and TAnalysisForm. The header needs forward declarations, the slot declarations, and the two pointers initialised to nullptr. The includes go in this file.

Outside this file, the pick page needs the two buttons and their signals. It also needs the filter button to show whether conditions are on and whether the R system keeps the builder from using them. Tests should check that the FilterBitBtn click actually opens a form whose controls work. The refusal cases cover narrowing with no conditions, narrowing an empty list, narrowing when every line passes, and a draw that finds fewer lines than asked for.